The per-step "seconds" figure in the JSON report is not reliably rounded to the millisecond. Negative durations round the wrong way, and very large or non-finite durations are not handled well. Every step duration should round correctly to milliseconds whatever its value.

`StepJson` rounds `step.seconds` by scaling to milliseconds, adding 0.5, casting to `long long`, and dividing back. The cast truncates toward zero, so the add-half trick only works for non-negative inputs. A negative duration such as -0.0017 s becomes -1.2 ms after the offset and truncates to -1 ms instead of -2 ms. The cast also has undefined behaviour when the scaled value is NaN, infinite, or outside the `long long` range. A duration taken from a clock glitch or an uninitialised field could end up there. The add-half step can also round up a value just below .5.

I want `std::round` from `<cmath>` instead. It rounds halves away from zero symmetrically, needs no integer detour, and passes NaN and infinity through as doubles. I still need to check how nlohmann serialises those, probably as null. Tests should cover a negative duration, a large value, and a NaN input that must not crash.